The UI test suites each carry their own copy of the code that writes preview PNGs into the test-output folder. The toolkit preview tests and the editor snapshot tests both define a folder helper and a PNG writer that do the same thing. I want one shared way for UI tests to write output images, so the suites behave alike and a fix to image writing happens in one place. The generated files should keep their current names.

Right now the toolkit preview file defines its own testOutputFolder, which builds a juce::File from QEL_TEST_OUTPUT_DIR and creates the directory. Its writePng deletes any existing file, opens a FileOutputStream, and returns whether the stream opened and the PNGImageFormat write succeeded. The editor snapshot file has almost the same code, except that its writePng asserts on each step instead of returning a bool. These are two copies of one job. I'll move that job into a shared header under tests/ui as qel::test::writeTestOutputPng. Callers still decide how to react to a failure: the toolkit tests can wrap the call in EXPECT_TRUE directly, and the editor file can keep a thin writePng wrapper that ASSERTs and streams the file name.

The shared function has to keep the current behaviour: create the folder if it is missing, delete any stale file, and return false if either opening the stream or encoding fails. With a bool there is no longer a full path in the failure message, only the name the editor passes along, which I think is acceptable. In this file I'll replace the local helpers with a using-declaration and point the two writePng call sites, the background-with-knobs pair (1x and @2x) and glass-panels.png, at writeTestOutputPng. I still need to check that the include path "tests/ui/..." resolves for both test targets, and that QEL_TEST_OUTPUT_DIR is defined wherever the new header is compiled. The existing preview tests already check that writing works, so they cover this.